The open-file and save-file prompts are written twice over, in both the real Qt prompts and the scripted prompts used by tests. The Qt side builds a heap-allocated file dialog, switches off delete-on-close, and then wraps it in a smart pointer in each caller, each of which repeats the same run-and-read-result steps. That is more ownership juggling than a modal dialog needs, and every later fix has to be made twice. I want each pair to share one path, with the dialog's lifetime obvious and no change in what the user or a test sees.

Today a helper in the anonymous namespace allocates a QFileDialog with new, turns off Qt::WA_DeleteOnClose, applies all the options, and hands the raw pointer back. QtPrompts::OpenFile and QtPrompts::SaveFile each take that pointer into a std::unique_ptr, call exec, and return the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Those three lines are identical in both callers apart from the accept mode passed in. The scripted side has the same shape. ScriptedPrompts::OpenFile and ScriptedPrompts::SaveFile each push a Shown record, remember the options in lastFile_, call Take, and return the step's text or an empty string. The only difference between them is the Open or Save kind.

The root of the clumsiness is that the helper returns something it has to be owned from outside. Because the dialog is only ever run modally with exec and then thrown away, nothing needs it to outlive the function that builds it. I want to move exec and reading the result into the helper itself and build the dialog as a local object. It is then destroyed at scope exit, so the delete-on-close attribute and the unique_ptr both go away, and the helper returns a plain QString, empty on cancel. I considered keeping the factory and only pulling out the exec step, but that keeps a heap object and a pointer hand-off with no benefit. Returning a std::optional is also unnecessary, since callers already treat the empty string as cancelled and the helper needs a one-line comment saying so.

Everything else the dialog is given stays the same. It is a non-native dialog. ExistingFile is used for open and AnyFile for save. The name filters are set only when there are some, and the directory filter flags, including the comment about case-insensitive matching, are unchanged. So are the default suffix when one is supplied and selectFile when the file name is non-empty and has no asterisk. The empty-selection guard also stays, so an accepted dialog with no selection still yields an empty string and not a crash on first().

For the scripted prompts I plan a private member that takes the Kind and the options and does the record, remember, take and return sequence, with OpenFile and SaveFile reduced to one-line forwards passing Open or Save. It has to be a member, not a free function, because it touches shown_, lastFile_ and Take. So the class declaration in the header needs the matching private declaration next to Take. The Shown record keeps using the title for both text fields and zero for the last one, as now.

Beyond that header, nothing else should need touching. The public signatures of OpenFile and SaveFile stay as they are, so callers are unaffected. I should still check the project for any other use of the old factory helper, though it lives in an anonymous namespace, so it is probably only used here.

Tests should pin down that a scripted open and a scripted save are still recorded with their own kind and the dialog title, that lastFile_ reflects the last options passed, and that a scripted answer comes back as the returned path. A missing or empty answer should come back as an empty string. If Take is meant to reject a step of the wrong kind, a test should also show that an Open step does not satisfy a save prompt. That check is worth confirming against Take's actual behaviour.